When the program is installed, the file dialogs, new files and contact exports still point at the program folder, and help documents are looked for there too. Installed, new files and exports should go to the user's own files folder, and help should come from the installed data folder. Builds should keep working from the program folder.

Today the session's file dialogs start in programFolder() whenever that folder can be written, and only fall back to the documents folder when it cannot. Contact exports also land beside the program. Help targets are resolved against the program folder. That fits a build run in place. Once installed, though, the program folder may still be writable, for example as root or on a relaxed prefix, and then user files would end up in the install tree. So the writability check alone is the wrong signal. I'll give the platform two more places, a help folder and a user-files folder. Both default to the program folder, so build behaviour stays as it is. Session dialogs and exports should use the user-files folder, and help should use the help folder.

The help path can contain a relative segment such as "../share/…", so the resolved target should be cleaned and must not keep "..". The fake platform needs matching fields. The session test should pin down that, with user files set, fileNew asks in that folder even though the program folder is writable. The export and help tests need similar checks.